Today a candidate sitting the exam can type into boxes that should only display information: the test name, the tutorial text and the question numbers in the list. Nothing shows which labels and boxes respond to a click. The window's close box also shuts the exam window even while a test is running and has not been handed in. The wanted outcome has three parts. Display-only texts refuse typing but still take clicks. Clickable items show a pointing hand. Closing a running, unfinished test is refused with a message asking the candidate to finish first.

Right now the exam window declares its controls, an onLoad that calls LoadExamWindow, and an onClick, and that is all. Every TextBox accepts typing. The Desktop's close box just unloads the window, so a candidate can throw away a test in progress. The desktop layer now has a `locked` flag that makes Type refuse, a `handPointer` flag, and an onQueryClose hook that Close consults first. I'll use those rather than keeping display-only boxes writable and reverting their text in onChange, which would still fire events.

I'll put this in one helper called at the end of DeclareExamWindow, so the behaviour sits in one place. The helper locks Text1 to Text6. It locks all kListBoxes question-list boxes and gives them a hand cursor, because they are locked against typing but clicked to jump to a question. It also gives the hand to Label16 to Label22 and Picture9. The onQueryClose refuses only when ctx.state.TestStarted is non-zero and TestHandedOver(ctx) is false. Before the start and after handing over, close still works. On refusal it shows kFinishFirstMessage and returns false.

The window size moves to kExamWindowWidth/Height in the shared header, with the same 12000 by 9000 twips. That lets other code use the largest window size when working out the display scale. The desktop tests already cover the generic behaviour: a locked box refuses Type but still fires click, and a refused close leaves the window visible with only its message. An exam-level test should pin down three things. Close is refused mid-test with that exact message. Close is allowed before start and after hand-over. The question boxes still navigate on click.